The ranges for a voice's channel, velocity, transposition and offset are written out separately in several places: the ensemble check and its German error messages, the spin boxes in the voices window, and probably the setup file reader. If these copies drift apart, the window could accept a value that the ensemble then refuses, or a file could hold one that neither accepts. Each range should be defined once, and every place should use that one definition. The error texts must stay exactly as they read today. Tests should show that values at the ends of each range pass through the file and the window intact.

Today CheckEnsemble tests each voice against hard-coded bounds. Channel must be from 1 to 16, velocity from 1 to 127, transposition from -127 to 127, and program from 0 to 127. The same numbers are typed again into the German messages, such as "liegt nicht zwischen 1 und 16". The voices window repeats them in its QSpinBox and QDoubleSpinBox ranges, using kMaxTranspose and kMaxVoiceOffsetWholeNotes from the ensemble header. VoiceSetup also declares its own copy of the ensemble fields.

I am moving those fields into a VoiceMix base that VoiceSetup inherits from. Next to it goes a table of VoiceField rows, each holding the member pointer, its key and its Min and Max, looked up with VoiceFieldOf. In this file I keep constexpr references to the channel, velocity and transpose rows. A small Within helper does the comparison, and Range builds the "Min und Max" text from the same row, so the message can't disagree with the check. Program stays a literal 0 to 127 check, because it lives on EnsembleVoice as a MIDI program number and is not one of the VoiceMix fields. The offset check also stays as it is: the ensemble sees OffsetUs, not whole notes, so only the lower bound applies here.

The messages have to come out byte-for-byte the same. std::to_string(-127) gives "-127", so the transposition text still reads "zwischen -127 und 127 Halbtönen". The old constants leave the ensemble header, so the window now reads its ranges from the table too, and the file reader probably should as well; I still need to check that. For tests, I'll add a transposition case at -128 to pin the exact message. A round trip should prove that voices at both range ends survive the file and the window. For each numeric row of the table, the file reader should refuse Min − 1 and Max + 1.